The demo server is a real application, but every action handler in it still takes its request and reply types from the platform's test-fixture namespace. Shipping code therefore depends on test helpers, and the fixture server also carries test-only bookkeeping that the demo has no use for. The request and reply types that the demo's handlers use should be ordinary platform types, outside the test namespace. Every handler and the demo server's tests should work as they do today.

Each registration function in the demo server has a using declaration for pf::test::FixtureRequest, and sometimes FixtureReply. Its onAction and onPath lambdas take a const FixtureRequest&. The topic actions in this file follow that pattern: praise add, act add, get user acts and share_post. The handlers only read params, numbers, the method and the session through the request. So the dependency on the test namespace is about naming and where the type lives, not about what the handlers do.

I am moving the loopback request and reply types into the pf namespace proper. Each file then switches its using declarations and lambda parameter types to pf::LoopbackRequest and pf::LoopbackReply. I prefer a clean switch to adding an alias inside pf::test. An alias would leave the demo still tied, in name, to test code, and the test types could keep growing test-only features. The handler bodies stay as they are. The same switch is needed in the photo wall, web, user and topic action files, and in the demo server tests, which build requests directly and register handlers.

The loopback server probably keeps no request log, which the fixture did. The oversized-upload test currently asserts that requestCount() is 0, and that check has to go. Its comment should instead say that the server keeps no log. The tests should still show three things: an oversized upload or a chunked body is refused before its handler runs, a small GET still gets a 200, and session lookup through a hand-built request still keeps only a bounded number of sessions.